The XML front-end tests check too little. Only one case covers a document that ends partway through a multi-byte character, and it checks the result code, not the line printed. Nothing checks that the nesting-depth and attribute-count limits hold wherever elements stand. Nothing pins what the legacy calls print for UTF-16, UTF-32, non-XML or DOCTYPE input, even though the kestrava_* calls now handle those differently. No test places every item by its own name. I want tests that fix all of these, so callers keep seeing the lines they have always seen.

Today the test for a document ending inside a character builds one document, "<?xml version='1.0'?><ASSESSMENT>x\xF0". It copies the document so that its terminator sits just before a PROT_NONE page, then checks only two things: that the result is 99 and that nothing was touched. That proves the parser does not fault. It does not say which error the caller sees, and it does not try any other place where a cut character can occur. I am turning this into a table of cases, each carrying the exact line it must print.

The cases split by how the parser reads the bytes. After a declaration, after a UTF-8 byte-order mark, inside an attribute value, and inside the declaration's own version attribute, the bytes are read as UTF-8. A character cut short there should name the real cause: "Error in : Document ends inside a multi-byte character". In three other places a lead byte is not a cut character: with no declaration at all (bytes are characters), with an ISO-8859-1 encoding, and inside CDATA. There the parser's own "Error reading Element value." stays. Pinning both sides matters because the new message must not spread into paths that never decoded UTF-8. Every case reuses the same two mapped pages, and each copies its document so that the NUL is the last readable byte.

For the limits, the parser probably keeps a running count of open elements rather than a maximum over the document. A count that fails to go down when an element ends would wrongly reject a document with many moderately deep subtrees. So I build three subtrees one after another, each reaching level 256 with three y elements at the bottom, in both self-closing and open/close form. That must group, giving 1 for a blank record. Level 257 must fail with "Elements nested more than 256 levels deep". A chain of 255 x elements, each preceded by text, a comment and CDATA, must also hit the limit, so that non-element nodes neither reset nor skip the count. For attributes, 1000 on each of two elements groups, which shows the count is per element. 1001 on an item fails with "Element with more than 1000 attributes". So do 1001 whose last one repeats a0. That last case pins that the limit is met before any duplicate check gives a different message.

For the legacy calls I use the XmlFiles fixture with a real file. The test writes UTF-16 LE with and without a byte-order mark, a short UTF-32 LE prefix, plain non-XML text, and a DOCTYPE with an internal subset. The file call must give 99, leave the result untouched, and print either "Could not load xml file PATH. Error=WHY. Exiting." or "Error in PATH: Document has no top-level ASSESSMENT element", depending on the case. The text call reads up to the first NUL and prints "Error in : WHY". This keeps the legacy wording stable while the kestrava_* calls decode UTF-16 and refuse UTF-32. That difference is checked elsewhere, in the fuzz checks and the result API tests.

Finally, the placement test gains one case that names every item in iTems. Each item's field is filled to its full width with its own character from a marks string. I assert that the marks string is at least kItemCount long, so that a growing item table fails loudly instead of indexing past the string. The expected record sets each name to its value. A lookup that misses, or a value landing in a neighbour's field, then shows up as a mismatch.

No production code needs to change for these tests. They should simply hold against the parser's counting and UTF-8 handling as they stand.